RunInOrder assumes a job never throws, since jobs are meant to record their failures in their results. A job can still throw, though, for example with std::bad_alloc when memory runs out. If that happens on the helper thread, the exception escapes the thread and the whole program ends. It would also leave the results out of order. A job that throws anyway should fail in its turn on the calling thread, just as if taking it had thrown. The results before it should still be taken, and the remaining jobs dropped.

Right now runOne claims an index under the lock and calls job(index) without the lock. It then emplaces the Result into results[index] and notifies. The taking loop waits on results[i] being engaged. If job throws on the helper thread, nothing catches it and the program terminates. If it throws on the calling thread, it leaves runOne in the middle of the loop, possibly out of order. The helper may also still be waiting for a result that never comes. The header comment rules this out by contract, but out-of-memory breaks the contract without anyone choosing to.

I'll catch everything around job(index) and store the std::exception_ptr in a per-index failures vector, alongside an optional result. The main loop can no longer use the engagement of results[i] as its "finished" signal, because a failed job has no result. So I'll add a separate done vector and wait on done[i] instead. When slot i is done and has a failure, the loop rethrows it at that point. Rethrowing at i's turn, rather than as soon as any job fails, keeps the ordering promise: results 0..i-1 are taken first. From there it goes through the existing path for a throwing take, which drops the remaining jobs and waits for the helper to stop. Catching at the call site also covers the calling thread running a later job ahead of its turn. Its exception gets parked instead of escaping early. The comment needs rewording to describe this.

The test should make job 1 throw std::bad_alloc while job 0 is still running on the other thread. It should then check that RunInOrder throws bad_alloc, that only result 0 was taken, and that the program survives. Repeating it a number of times covers either thread getting either job.